The fixed texts on the main window's Inspection sheet do not reliably show whole. The risk paragraph, the protocol results and the document notes are plain labels that do not wrap their words inside their places. The second result line, which ends in trailing spaces, would lose its last word if wrapped at its current width. Please make every fixed text wrap and appear in full. Then pin down what the main window shows before any test: its sheets, captions, texts, checklist, status bar panes, About box contents, Copy Chart's clipboard result, and what each show reloads.

Right now CreateInspectionSheet builds its fixed texts with MakeLabel. That gives labelRadonRiskInfo, UiLabel21, labelResult1 to labelResult4, UiLabel30, UiLabel31 and the three document notes each a box, but nothing makes the words wrap within that box. A long paragraph like the radon risk text depends on whatever the label does by default. That is the wrong contract for a text that must fit a fixed place inside a banner group box. I want one small helper beside Group, FixedText, that turns off auto-size, sets the bounds again and turns on word wrap. Every fixed text then goes through that one path. Patching each call site separately would be easy to get wrong the next time a label is added.

The awkward case is labelResult2. Its caption ends in a run of spaces and the advice "Consider fixing the home" sits at x 292 on the same line. At the old width of 280, wrapping would break the line and push "pCi/l" onto a second line the 15-pixel height cannot show. I widen it to 360 so the spaces run invisibly under the advice. I keep the caption exactly as it is, since the text is part of what the window shows. 10 plus 360 still lies inside the 436-wide protocols group.

The tests should measure rather than trust. For each fixed text I check the caption, WordWrap, and that the height DrawTextA reports with DT_CALCRECT and DT_WORDBREAK at the label's width is no more than the label's height. I also check that the label's right edge stays within its parent's client width. For the two result/advice pairs the tops must match. The trimmed caption's text width, added to its left, must end before the advice begins. This is what tells me the trailing spaces overlap harmlessly and the words do not collide.

While I'm pinning the window, I also want the rest of its first appearance covered. That means the form font and screen-centre position, the four sheet captions in order, and the default Retrieve button. It also means the identity captions and the test-value labels standing right of their captions on the same line. The customer rows need a caption, a billing edit and a "Site"-prefixed edit on one line under their headings. The checklist should hold ten unchecked boxes, read top to bottom. The status bar gets its own test: seven visible panes sorted by Left, running clock ("dddddd tt"), Caps/Num/Scroll lock, the gradient progress pane, a non-empty text pane, and the version pane reading "1.0.0" flush with the right edge.

Behaviour on show matters too. Each Show should reread the print preferences from the settings file and return to the Inspection sheet. I loop over two action levels, switching to the chart sheet while hidden, and I reset frmPreferences afterwards so later tests are not affected. The About box should carry the product name, version and copyright from the version resource. None of the user-defined rows or the custom-field list should be visible.

Copy Chart's existing comment says it changes nothing until a chart exists. The intended behaviour is that even with no test shown it replaces the clipboard's text with a bitmap of the chart. The test checks both the menu entry and the tool button. It expects CF_TEXT to be gone and CF_BITMAP present, with width and height equal to the window rect of the ChartSheet's first child. I update the comment in the handler table to match. Whether the handler already does this needs a look alongside the test. The new includes are UiPollingStatus, UiStatusPane and UiVersionInfo, for the pane types I cast to.